A BetaCam Rec source with Exchange turned on can start a confirmed cue (one that polls the VTR until the tape reports it is cued). If the station changes over to the backup chain while that cue waits to poll, the source goes virtual, but the cue carries on. It keeps waiting and keeps talking to the VTR, which a virtual source must leave alone. The cue should end as soon as the source goes virtual, without waiting for the clock to move. It should report that it is not confirmed, and nothing further should be sent to the VTR.

The confirmed cue sends its cue commands and then sleeps between status polls. As far as I can tell, that sleep only ends early when the closing event is set. Going virtual through the changeover switch's mode does not set that event, so a cue caught mid-wait sleeps out its interval. It then probably goes on polling a VTR that now belongs to another chain. The other paths already treat a virtual source as one that leaves the VTR alone. This wait is the gap.

I do not want to set the closing event when the source goes virtual. That event means the device is closed: DevOpen resets it, and the play-task sleeps rely on it meaning exactly that. Instead I will keep a separate condition for "the device is left", meaning closed or virtual. I will update it wherever either state changes: init, open, close, assignment, destruction and the virtual switch. The cue's waits will watch that condition. Once it holds, the cue must return 0 rather than report success, and it must send no status request after its sleep ends. A sleep that ends together with its moment also needs a fresh look before anything is sent.

The test I am adding uses a Rec source with Exchange set to TRUE and a changeover switch object. The VTR's cues are set never to complete. I start a DevCueEx in the background and wait until both cue commands arrive. Then I post mode 2 on the switch's channel and wait for IsVirtual. The test pins down three things. The cue finishes within 5000 ms of real waiting while the manual clock stands still. Its result is 0. After stepping the clock well past several poll intervals, the VTR's command count is unchanged from the moment the source went virtual.